The screen-reader tests for the About screen and the program's message boxes do their checks inside a timer callback while the modal window is open. When a check there fails, the callback returns early, the window never closes, and the test hangs instead of reporting the failure. The tests should always close the modal window and then report clearly what was wrong. They should also confirm that the right kind of window opened. The message-box test should still pass when the message text itself takes focus, so that users can select and copy it.

Today both aboutScreenIsModalWhileOpen and messageBoxesAreModalWithNamedButtons queue a zero-delay QTimer::singleShot lambda and then trigger something that opens a modal window: mnuAbout for the About screen, program.message for the message box. The lambda finds QApplication::activeModalWidget, runs QVERIFY and QCOMPARE against its accessible interface, sets a checked flag and finally closes the window. After the modal call returns, the test checks that the flag was set.

The problem is where the assertions live. QVERIFY and QCOMPARE return from whatever function they sit in, and here that is the lambda. On the first failed check the lambda returns before close() is called. The modal window stays open and its event loop keeps running, so the triggering call never comes back. The run hangs on an open dialog instead of failing with the message QtTest recorded. The checked flag only guards against the lambda never running. It cannot help when the lambda stops halfway.

The fix I want is to split reading from judging. A helper in the anonymous namespace, readModal, copies everything a screen reader would see into a plain ModalReading value: the class name from the metaObject, the role, the modal state, the Name and Value texts, and the control list from the existing namedControls together with its unnamed list. Then it closes the window without any condition. The lambda only assigns the result, and all assertions run in the test body after the modal call has returned. A failure there is reported normally. An alternative would be to keep assertions in the lambda and close the window in a scope guard. That still leaves QtTest failures raised from inside a nested event loop, which is harder to read, and it would repeat the same boilerplate in each test. One helper serves both tests and any later modal test.

Edge cases follow from this. If no modal widget is active when the timer fires, readModal returns a default reading with an empty class name, NoRole and modal false, so the class-name comparison fails with a readable message and nothing blocks. If some other modal window is the active one, checking the class name catches it: numivex::frmAbout for the About screen and QMessageBox for the message box. The old code relied on qobject_cast and only the role. The reading is taken by reference in the lambda, and the lambda runs before the modal call returns, so the value is filled in by the time it is read.

The message box needs one more adjustment. Its message text may become focusable so that users can select and copy it, which would add a labelled control to what namedControls reports. So the test no longer compares the whole control list. It keeps only entries that start with the PushButton role prefix and compares those, sorted, against the wanted button names. It still requires the unnamed list to be empty, which now covers the text label too.

What the tests should pin down afterwards: the About screen opens as a modal Dialog of class numivex::frmAbout. Each message box is a modal QMessageBox named "Numivex", with the message "Please Enter Number !" as its value. Its push buttons match the requested set exactly, and nothing in it is unnamed. The main window is still not modal beforehand. A wrong answer in any of these checks should show up as a failure, never as a hang.